When the work budget is exhausted, the item fault tree, the item FA worksheet and both checklist views wait for their share of the budget while they are still inside a database read. Each waiting page keeps a reader connection, its page cache and whatever it has read so far. During a burst of such pages, the waiting ones can tie up readers that other requests need. A view that must wait for budget should hold no reader while it waits, then read again and return the same result it would have returned without waiting.

Today each of these views does its work inside a single s.read callback. TreeBuilder::prefetchItemFault reads the component subtree and then calls units_.emplace on an optional qarn::WorkUnits, sized by the item count. The Worksheet does the same in prefetch. The Checker pushes a new WorkUnits onto a vector for every subtree it checks. Each of those constructions is where a page probably blocks when the limit is reached. That point sits in the middle of the read callback, so the connection stays checked out and the rows already read stay in memory for the whole wait.

I can't simply take the units before opening the read, because the count is the subtree's size, and that is only known once the subtree has been read. Releasing the reader in the middle of the callback isn't possible either. So I'll make asking for units non-blocking. A shared internal::SubtreeUnits, which I'm adding in a new internal units header, gets a take(n) that returns false when the units are not free, and a refused() flag. Next to it goes an internal::readWithUnits(store, fn, onError) wrapper. It passes the units object into the callback, and when the callback reports a refusal it leaves the read, waits for the units with no reader held, and then runs the read again. The three views switch from s.read to this wrapper and stop including qarn/work_budget.h and optional or memory.

Each builder takes the SubtreeUnits by reference instead of owning units. prefetchItemFault and Worksheet::prefetch return bool. When depth_ is 1, prefetchItemFault takes nothing and returns true. On refusal, TreeBuilder::build returns an empty TreeNode, and drawTree checks units.refused() so that it returns an empty string instead of laying out a half-built tree. Worksheet::build returns its empty list_. Checker::chk returns false before appending anything, and checklist returns early, skipping fillIn. In every refusal case the return value is thrown away, since the wrapper retries, so all that matters is that no further reading or drawing happens.

The Checker needs care because it takes units several times in one read: once per type and then once for the item. A refusal can therefore come after some units were already granted in the same attempt. I still need to confirm that SubtreeUnits gives those back when the attempt is abandoned, and that on retry it doesn't count them twice. The retry also reads the subtree afresh, so its size may differ from the first attempt. Asking again inside the new read handles that.

The other callers of s.read are unaffected. The non-item-fault trees never call prefetchItemFault, so they never take units, and they go through the wrapper as before without waiting.

A store test should pin down the behaviour for ItemFA, Checklist, ChecklistAll and ItemFTree. With SetWorkLimit(1), first run the view alone to get its result. Then hold one WorkUnits for "another page" and start the view inside a WorkScope on another thread. Wait until WorkWaiters() is 1, and at that point expect that no reader is in use. Release the other page's units and expect the waiting view's result to equal the one from running alone. The limit is reset to 0 afterwards.